The sound routines hard-code their beep pitch, beep length, post-beep pause and polling step as bare numbers. The same timing values are scattered across the console runtime's other wait loops. The values should have one shared, named home so they stay consistent and are easy to tune.

Right now queue_beep_tone queues a 783.99 Hz tone lasting 0.2 of a second, scaled by TICKS_PER_SECOND. sub_beep then waits until 250 ms have passed on fe.ticks(). It sleeps in steps of at most 10 ms, capped by the remaining time, and checks p.stopping on each pass. The same 10 ms step appears in the keyboard, line-input and platform loops, and the timed sleep loop uses 32. I want one timing header that all these files include, so the numbers live in one place. In this file I use its named values for the beep frequency, the beep duration in seconds, the pause in milliseconds and the step.

The behaviour must stay exactly the same. The min clamp still keeps the last sleep from overshooting the pause, and the loop condition still compares elapsed ticks against the pause. A test should check that sub_beep queues one tone at the same frequency and duration as before. It should also check that sub_beep returns after the pause, and that it ends promptly when p.stopping is set during the wait.